Fetching a URL can still hang, and it can use far more memory than the size cap suggests. A server that sends a byte now and then keeps the idle limit from ever firing, so the call never ends. A fast peer can push well past the cap before the size check sees it, and the whole answer is then copied once more. A large error page is also pulled in whole, even though only its first few hundred characters are ever shown. Fetches should end within a bounded time and keep memory close to the cap.

Today OpenURL runs a local event loop with one single-shot idle timer. The timer restarts on metaDataChanged, readyRead and downloadProgress. The downloadProgress handler aborts once the received or announced total exceeds m_MaxBodySize. After the loop, readAll takes the body and checks its size a second time, because an answer can arrive faster than its progress report. statedReason reads up to kLongest * 4 + 1 bytes directly from the reply when the body is plain text.

There are two separate causes. The first is about time: idle only measures gaps between pieces, so a trickle resets it forever and nothing bounds the fetch as a whole. I will add a second single-shot timer for the total time, with its own message saying the answer was not complete after so many seconds. It needs to be a PreciseTimer, since a coarse timer may fire seconds early and that would make the limit unreliable. This probably also needs an m_TotalTimeout member and a setter beside the idle one, so the header and constructor need a look. The second cause is memory. The reply keeps everything the network thread has received, with no limit, so counting in downloadProgress sees bytes only after they are already buffered. readAll then makes one more full copy.

The fix for memory is to set a read buffer size on the reply, so the network thread pauses once that much is unread. Then I drain the reply myself in readyRead, and again after the loop for whatever arrived with the end of the answer. I never read past m_MaxBodySize + 1, and I stop as soon as the count passes the cap. I keep the pieces in a QByteArrayList and join them only once the body is complete, so a body cut at the cap never forces a grown second copy. downloadProgress is then no longer needed for counting. The Content-Length check moves into metaDataChanged, because that is the first moment the announced length is known.

Several separate booleans no longer fit, because there are now several reasons to abort. I will use one stop reason, set only once, so a later timer firing during the abort does not overwrite the first cause. Error answers need their own rule. Only the start of an error body is shown, so for status 300 and above I stop after kLongestReason * 4 bytes. That makes the limit a shared constant, and statedReason takes the collected body instead of reading from the reply. An oversized Content-Length counts as too large only when the status is below 300. An error page that announces a large length should still produce the HTTP status message, not "larger than".

There are two edge cases I have checked. When I abort an error answer early, the reply's error becomes a cancellation. The status checks for 400 and above and for 300 to 399 run before the network-error branch, so the user still sees the HTTP status and the reason the server gave. A body of exactly the cap must still pass, because the test is received > m_MaxBodySize and not >=. The final check after readAll becomes redundant and goes away.

Tests should pin down three things. A slow answer that passes the idle limit still fails once a short total limit runs out, and the message names the address without its query and says "not complete after". The existing cap tests for over-cap and exact-size bodies must keep passing. An endless answer from a child process, sent as fast as loopback allows, must be cut while peak resident memory grows by about the cap plus buffers, measured with the peak-RSS helpers.